The test helper that paints terrain rectangles writes the image one pixel at a time, and the grid-versus-image check walks columns before rows. Both are slow and wordy for large paints and full-level scans. The helpers should stay exactly as strict but be quicker and plainer, so the suite stays fast as more level-sized tests are added.

Right now `paint` picks a colour from the cell kind and then, in one nested loop over x1..x2 and y1..y2, calls `setPixel` on `*terrainImage` and `setCell` for every point. I want the image side done in a single rectangle fill with `fillBox`. The grid still has to be set cell by cell, so that loop stays but only calls `setCell`. Before relying on the fill I need to check two things: that it treats x2 and y2 as inclusive, as the loops do, and that it clips out-of-range coordinates the same way `setPixel` does. Several tests paint past the level edge, for example a hill running to x = 200, so a mismatch there would quietly change the terrain.

`gridImageMismatches` walks x in the outer loop and y in the inner one. I will flatten it to one index over `levelWidth * levelHeight`, with x as i % levelWidth and y as i / levelWidth. That visits rows in order and gives the same count. The existing `gridImageMismatches() == 0` checks in the tunnel and fuse tests should keep passing unchanged, and that is the regression test I need.